The startup code still uses names like basMain::Main, frmMain, frmLoad, lblCopyright, clsToto and LoadBigSettings. They say little about what each thing is and clash with the camelCase used elsewhere. Give startup, the splash and the main window descriptive names, with behaviour unchanged.

Right now basMain::Main runs StartupCheck::firstFailure and returns nullptr with an error box if anything fails. Otherwise it calls LoadBigSettings, touches clsToto::shared, shows a frmLoad splash whose lblCopyright gets the legal notice, builds a frmMain, shows it, and closes the splash. The flow is fine. The problem is the names: prefixes like bas, frm, lbl and cls say nothing about purpose. So I rename the namespace to Startup with showMainWindow, frmMain to MainWindow, frmLoad to SplashWindow with copyrightLabel(), clsToto to LotteryRules, and LoadBigSettings to loadBigSettings. The body stays the same step for step.

Every caller has to follow: main, the child-process runner, the benchmark, the startup tests and MainWindowFixture, plus the lowercased document and command methods they use. I keep the Qt objectName strings "frmLoad", "frmMain" and "lblCopyright" as they are, because tests look widgets up by those names. The splashShowsTheLegalNotice test still expects "frmLoad". The existing startup tests already cover the failure and success paths, and they should pass unchanged apart from the renamed calls.